Two test helper sets each define their own identical copies of the helpers that read a whole file into a string and write a string to a file. That duplication can drift. Give both suites one shared definition, and keep their existing calls working unchanged.

The rttest helpers and a second test helper namespace each declare `fileContent` and `writeFile` in their own headers. Their implementation files hold byte-for-byte the same bodies: a binary `ifstream` streamed into an `ostringstream`, and a temporary binary `ofstream` written with `<<`. The shared `testsupport` layer already holds `resetRuntime` and the runtime/scratch-dir fixtures, so it is the natural home. I will move both functions into `testsupport`, declare them in its header with the existing comment that an unreadable file yields "", and add `<string>` there. The source file also needs `<fstream>` and `<sstream>`.

I do not want to rename every call site. So in the two per-suite headers I will replace the declarations with `using testsupport::fileContent;` and `using testsupport::writeFile;`. Unqualified calls inside those namespaces then still resolve. I will delete the old definitions, and I still need to check whether any other suite keeps a copy that would clash. Behaviour stays the same, so the existing file-based tests are enough. A test might still pin down that a missing file gives an empty string.